NestMap's methods check their own arguments by hand. Each one counts arguments and writes its own TypeError text, and it also carries a separate hand-written signature string for introspection. The two can drift apart, and the error messages do not match those of the other extension modules, which share one way of describing and binding parameters. NestMap should describe each method's parameters once. Argument errors and `inspect.signature` output should both follow from that description and match the rest of the package. Calling a method with something other than a NestMap as self must still fail clearly.

Today every NestMap method begins with `check_nargs(name, nargs, want, args)`. It first rejects a first argument that is not a NestMap ("%s() requires a NestMap, not …"). Then it compares the total count with `want` and writes either "needs an argument" or "takes exactly N argument(s) (M given)". `__init__` and `update` only need self, so they call it with `nargs < 1 ? 0 : 1` to fake an exact count. Separately, each method is registered with a literal such as "($self, key, /)", so the signature text and the count check are two sources of truth.

The rest of the package is moving to a shared parameter description. It carries the function name, how self arrives, the positional parameters, optional `*args`/`**kwargs` names and a positional-only flag. That one object both binds arguments and supplies the text signature. `fast_method` and `fast_kw_method` will take that description instead of a string, so nestmap has to follow. For each method I'll declare one at namespace scope with `SelfArg::first`, because these are fastcall builtins and self is `args[0]`. I'll mark them positional-only so the exposed signatures stay "($self, key, /)" and similar.

I can't drop the NestMap type check. These builtins can be pulled out of `NestMap.__dict__` and called on anything, and the generic binder doesn't know about NestMap. So I'll keep a small `self_is_nestmap` helper that does only that check when `nargs >= 1`. When there are no arguments at all, it asks the shared binder to report the missing-self error, with a null output array, so that message also comes from the common code. A `bind` wrapper then chains the type check with `params.bind(args, nargs, nullptr, out)`. kwnames is null because these methods are not METH_KEYWORDS. The callers read self from `args[0]` and the declared parameters from `out`. For `__init__` and `update` I won't bind at all. Their description only declares `*args`/`**kwargs` for the signature, and `keyed::init`/`keyed::update` keep reading the raw vector and kwnames themselves, as dict() does.

Edge cases. The type check still runs before the count check, so a wrong self type is reported even if the count is also wrong. The zero-parameter methods (`all_keys`, `all_items`, `__tclobj__`) pass a null `out`. I need to confirm the binder writes nothing when there are no declared parameters, and likewise when it only raises the missing-self error. Surplus positional arguments should now be rejected by the binder rather than by my own message, and keyword use by Python itself, since these methods are not METH_KEYWORDS.

Elsewhere, interned names and similar per-process data are moving into shared state (wordform now reads flag names from `oskra::names`). The binder probably relies on that, so the module init must call `oskra::attach_state()` first and raise if it fails. I also need to include the params and state headers. The old bindargs helpers are going away in the other modules, so nothing here should depend on them.

Tests should pin down that `__text_signature__` / `inspect.signature` for each method are what they were: self, the named positional-only parameters, and `*args, **kwargs` for `__init__` and `update`. They should also check that too few, too many and keyword arguments raise TypeError naming the method. Calling `NestMap.__dict__['__getitem__']` with no arguments, and with a non-NestMap first argument, should still raise TypeError. Finally, `__init__` and `update` should still accept mappings, pair iterables and keywords, and item access with dotted paths should behave as before.